The launcher's main window takes noticeably long to appear. While the window is being built, the news page's browser view starts up: the developer tools get attached and the page address loads. Bringing up the browser engine takes a good part of a second, and the window stays unseen until it is done. The window should appear right away with its own controls, and the news should fill in a moment later. A developer's own activity page should still get its developer tools attached before the page loads.

Right now InitControls finds the web view, hooks up its load signal, and hides it. Still inside InitControls it asks webViewDebug_ to show dev tools when the gate has an activityUrl, then calls LoadWebViewAddress. So the engine is loaded before the window is ever painted. LoadWebViewAddress runs again later too, probably on a language change, since the gate isn't known when the window opens.

I'll move the start into a new StartNewsPage, guarded by a newsStarted_ flag. It runs only once: it attaches dev tools first, then loads. The window's eventFilter already watches window_ for Close. I'll also catch the first QEvent::Paint there and queue StartNewsPage with a zero-delay QTimer::singleShot, so the first picture finishes before the engine loads. Paint can arrive several times before the queued call runs, so more than one call may get queued. The flag check in StartNewsPage makes the extra calls do nothing. LoadWebViewAddress also has to return early until newsStarted_ is set. Otherwise a language change before the first paint would load the engine early, when the page could load later instead. StartNewsPage then loads whatever address holds at that moment. I could have started it on Show, but show comes before anything is painted, so paint is the honest signal. The header needs the new member and flag.

Tests should check that the browser engine isn't mapped right after the window first shows. The news page should then load the gate's address with the player's language, and reload after a language switch. That test needs the browser module path set up in the fixture, and it should skip when the build has no WebEngine.